Today the window's run session does two jobs at once: it runs the test groups, and it keeps each finished run and sends it to the shared store. It also owns the store that the comparison window reads. We want keeping and sending handled by a separate results archive that the main window is given alongside the session. The comparison window should read from that archive and switch shared stores through it. Anything the archive has to report, such as a run it could not keep or runs it could not send, must never pop up as a box in the middle of a measured test. It should be shown once no group is running.

At present MainWindow::SetSession takes only a BenchSession. RunGroup hands a finished RunRecord back to session_->Record. MCompareClick opens ComparisonWindow on session_->ComparedStore(), and it loops only while that pointer is non-null. The window also reaches into session internals: FormCreate calls session_->State().ResetResults(), and BStopClick calls session_->State().BStopClick(). The session therefore holds persistence, the shared-store switch (UseSharedStore with Sending::FromThreadOfItsOwn) and run state all at once. Composition now lives elsewhere (WindowProgram/Composition), so this is the point to pull the archive out.

I will change SetSession so it takes a BackgroundArchive& as well, store it in archive_, and route everything about records through it. A finished run goes to archive_->KeepAndSend. The comparison window is built on *archive_. A chosen shared store goes to archive_->UseSharedStore. The archive always exists once the window is set up, so the null check in MCompareClick goes away and the loop runs while chosen is set. The ComparisonWindow constructor and RunListModel have to take the archive too; that happens on the comparison side. The two State() calls become session_->ResetResults() and session_->Stop(), so the window no longer depends on the session's internals. BenchSession still needs a look to confirm those two methods exist with that meaning.

The subtle part is the notices. The archive sends in the background and reports through a notice signal, and a notice can arrive while a group is measuring. A modal box at that moment would pump events and disturb timings. So I connect the signal to TellWhenIdle, which appends the text to a waitingNotices_ list and shows it right away only if Running() is false. A notice that arrives mid-run waits. RunGroup then calls ShowWaitingNotices after the group ends and no group runs any more. The alternative was to show the box at once and accept the disruption, or to drop notices during runs. Neither is acceptable: the header promises "never a box in the middle of a measured test", and losing a message about a run that was not kept is worse than showing it late.

There are two edge cases. If a close was requested during the run, RunGroup must close and return without showing notices, so I make the closing branch return before ShowWaitingNotices. ShowWaitingNotices also stops draining as soon as closeRequested_ becomes true. A close may be asked for while one notice box is open, and the remaining ones should not keep the window alive. Groups can nest through event pumping, so the check on Running() after a group matters: only the outermost end drains the list.

Tests should pin down four things. A notice emitted while Running() is true is not shown until the group ends. A notice emitted when idle is shown at once. After a close request no queued notice is shown. Finally, a finished run reaches the archive's KeepAndSend, and choosing a store in the comparison window calls the archive's UseSharedStore and reopens the window.